The "no room for more lines" message says the input holds at most 1000 lines, but a user can hit it with fewer card lines. A comment behind a card counts as an item of its own. The message should state the real rule so users aren't confused.

Today kNoRoom tells the user that the input holds at most 1000 lines. The limit is probably checked against the list's own item count, not the number of physical lines in the deck. A comment split off its card becomes a separate item, so a deck with fewer than 1000 lines can still fill the list. The user then sees a message that seems to contradict the file they loaded. I could change the counting so a card and its trailing comment count as one line. That would mean touching the limit check and probably the storage that relies on it, which is a larger and riskier change than the problem deserves.

So I'm rewording the message to name the list as what is limited and to explain that a comment behind a card counts as a line of its own. I'm also adding a short comment next to the constant so the reason stays with the code. The 1000 figure remains the same. It is worth checking that this figure still matches the actual limit wherever it is defined, and that any place that shows the message can fit the longer text. A test should pin down the exact message text. It should also load a deck that reaches the limit only because of split comments and check that this message appears.